CountLeadingDigits and its wide counterpart return the full requested length when the text ends early. For example, "12" with length 5 gives 5, so IsAllDigits reports true. The terminator should count as a non-digit, giving 2, so callers never treat text past the end as digits.

When len is positive, CountLeadingDigits bounds its scan with strnlen, so n is the real length up to len. If every scanned character is a digit, though, it returns len rather than n. For "12" with len 5 it claims five digits where only two exist. IsAllDigits probably compares that count against len, so it wrongly says true, and a caller trusting the count could step past the terminator. CountLeadingDigitsWide has the same flaw: when maxUnits exceeds the string's unit count, it returns maxUnits instead of n.

The fix is to return n in both. When the text is at least as long as the limit, n already equals len or maxUnits, so those results stay the same. The zero ("all") case also returns n, as before. I'd rather not clamp inside IsAllDigits alone, because the count itself is what is wrong. The header comment should say that the terminator counts as a non-digit. Tests should pin "12" with 5 to 2 in both functions, and IsAllDigits("12", 5) to false.